Tests across the suite read and write whole files by hand, repeating QFile open/read/write boilerplate in many shapes. One export test file even keeps its own private helpers for this. The wanted outcome is a single, uniform way for tests to read a file's bytes and write bytes to a file. Write failures should be checkable with an assertion, so the tests are shorter and consistent.

In this logging screen test, LoggingApp::dataStore opens ctx().paths.dataStore with QFile and returns an empty string if the open fails. The refusal test writes "an earlier run\r\n" by opening the file WriteOnly, asserting both the open and a positive write count, then closing it. Other test files do the same thing in different ways. The export tests define readAll and a writeFile that asserts inside a void helper. Others use scoped QFile blocks or read only the first 5 bytes of a PDF. I want one shared pair, fileBytes and writeFileBytes, that every test reaches. The capture test switches its includes to support/TestContext.h, so probably that is where they live.

fileBytes should keep the current behaviour and return an empty QByteArray when the open fails. That way dataStore still yields an empty QString for a missing file. writeFileBytes should return a bool instead of asserting internally, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. This matters in the import fixture, whose import() returns a QString and so cannot hold a fatal assertion. Success should mean the file opened and the write succeeded. The existing tests should keep passing unchanged, and they exercise both the missing-file and write cases.